Registering the forms layer currently also registers PKCS#7 signing, so a program that only reads and draws PDFs, such as the benchmark tool, still pulls in the cryptography. I want a reading-only forms registration that leaves signing out, with signing kept as a separate opt-in.

Today `RegisterFormsFactories` does several things. It registers the content factories, the annotation and rendered-appearance factories and the FDF exporter. It also sets `FormsFactories().SigningService` to `TqzPKCS7SigningService::Instance()`, so this file has to include the signing service header. Field code also calls `SignerNameFromPFX` directly. So any caller of this one entry point depends on the signing code. I will rename this function so that it covers only reading and drawing, and drop the signing service line and its include. Signing registration will probably live in a fuller `RegisterFormsFactories` elsewhere, which would register the reading factories plus the signing service, the signer-name reader and `SignatureChecker`.

Because the reading-only set-up registers no signer-name reader, callers of `SignerNameFromPFX` in the field and signature-appearance code have to switch to `document::SignerNameThroughRegistry`. With no reader registered, it throws `kSigningUnavailable`. Signatures with no checker registered should read as not valid and say why. The benchmark main switches to the reading-only call. The field-appearance and page-fields tests then need to call the full registration in `SetUp`, because signing a field reads the signer's name. A test should check that the reading-only set-up leaves signing unset and makes the signer-name lookup throw, and that the full set-up still names the signer.